The AVX2 row mapper of the bulge lens, BulgeLens::MapRowAvx2, is slower than it should be in its inner per-point loop. Inside that loop it keeps reading the lens's parameters, the column and row pin weights, and the sampler's width and height from memory, once per group of four points. The stores to the output buffer could alias any of these as far as the compiler knows, so it cannot keep them in registers. The loop should produce exactly the same mapped points as it does now, with that repeated per-point reloading gone.

Today MapRowAvx2 works through a row in groups of four points. Each group reads the object's fields inside the loop: R, T, depth, h, centreRow, field, columnPairs, columnCount, rowPairs[row], and sampler->width and sampler->height. It also rebuilds the float of row several times. Most reads sit next to _mm256_set1_pd or _mm_set1_ps, which looks cheap. The trouble is that the loop also writes through `out`, and for all the compiler can prove those stores may land on `this`, on the sampler, or on the pin arrays. So after every store it has to treat those values as possibly changed, and it loads and broadcasts them again on the next iteration.

The fix is to copy everything the loop reads into locals before it starts, already broadcast where the loop needs a vector. A local whose address is never taken cannot be changed by a store through `out`, so the compiler can keep it in a register. I could mark `out` as __restrict instead, but that is a promise about the callers that I would need to check everywhere, and it might not cover the sampler pointer. Explicit locals make no such claim and are clear to read. That is why I add a comment saying the locals are there because of aliasing, so nobody later "simplifies" them back into field reads.

One case needs care: the row's pin weights. rowPairs[row] is only a valid read when pinRow is true, meaning pin and rowPairs are set and row lies in [0, rowCount). So the hoisted rowW0 and rowW1 have to be guarded with pinRow ? ... : 0.0f. That keeps the up-front read from going out of bounds when the row is not pinned. The zeros are never used in that case, because the branch that reads them only runs under pinRow. For the column pairs, I copy columnPairs and columnCount into locals (pairsOfColumns and columnsWithPairs). The existing checks, column0 >= 0 && column0 + 4 <= count for the wide load and the per-lane c >= 0 && c < count check, must stay exactly as they are, only now against the local copies. The field flag also becomes a local bool so the halving of v is not reloaded.

The earlier loop over the near blocks already broadcasts R and T into lensR and lensT locally. I move those to the top of the function and reuse them in the per-point loop for the unstretched radius and taper. This avoids two broadcasts of the same values and avoids a duplicate name clash. The numbers do not change: each local holds the same value the field held, converted the same way, whether that is float to double through _mm256_set1_pd or int to float for width, height and row.

Nothing else should need to change. The function's signature and the class stay the same, and the scalar path presumably produces the same results as before. Later edits should still be checked to make sure nothing in the function writes these fields partway through the row. Nothing appears to, since they are parameters of the lens, not state.

A test should check that MapRowAvx2 gives bit-identical output to before, across these cases: stretched and unstretched lenses, field and frame mode, and rows with no pins, column pins only, and row pins. That includes rows outside [0, rowCount), where the guarded read matters. It should also cover column groups that straddle 0 or columnCount, which fall back to the per-lane path. Ideally each case is compared against the scalar mapper.